Two test files each carry their own identical copy of the row-comparison helper and the one-combination-at-a-time full-set reference pass. The copies can drift apart. Tests should use one shared definition, so every full-set check compares against the same reference.

This test file defines ExpectSameRows and OneByOne in its anonymous namespace. ExpectSameRows asserts equal size, then runs memcmp over each TStatDraw row and reports the row index. OneByOne calls AddCombinationValues for each combination in turn and then sorts the rows with SortStatRows. The full-set pass test file has word-for-word copies of both. The stat families are being moved onto a shared count base, with TNeighbourCountStat and TClassCountStat now deriving from TCountValueStat. That makes these reference checks more important, and two hand-kept copies of the reference are a liability.

I'll move both helpers into a shared test header, full_set_checks.h, include it in both files, and delete the local definitions. The header must keep the exact behaviour: assertions that stop on the first mismatch, the byte-wise comparison, and sorting after accumulation. Its functions must also be inline, or have internal linkage, so both translation units link. Both files should then build and pass unchanged.